When the server sends a reply larger than the reply size limit, the client discards it without saying anything. The user just sees a request that never seems to get an answer, and nothing points to the limit as the cause. Whenever a reply is discarded this way, the connection should report it so the application can show an error that names the byte and line limits. This must also cover data still buffered when the server closes the connection. Without it, a limit set too low, or a misbehaving server, is very hard to diagnose.

The connection object passes incoming bytes to its line framer in two places. `onReadyRead` reads everything from the socket, calls `m_framer.feed`, and emits `repliesReady` if a complete reply is waiting. `onDisconnected` drains anything still buffered into the framer before it tears the socket down. The framer probably drops a frame when it goes over its byte or line limit, and probably keeps a count I can collect with `takeDroppedFrames`. Nothing reads that count today, so a dropped reply vanishes without a trace.

I want one private `feed(QByteArrayView)` method that every incoming byte goes through. It feeds the framer, takes the dropped-frame count, and if the count is nonzero emits a separate signal carrying it. Checking only in `onReadyRead`, next to the `repliesReady` emission, would miss the disconnect drain. Tying the report to `repliesReady` would also be wrong, because a drop can happen when no complete reply is available at all. Using take semantics means each drop is reported once and the counter starts fresh for the next read. When the count is zero nothing is emitted, so normal traffic behaves as before. In `onReadyRead`, a drop is now signalled before `repliesReady`. In `onDisconnected`, it is signalled while the socket pointer is still valid and before the socket is cleaned up. A listener that shows a message should handle both orders without trouble.

The header needs the new signal and the private helper declared, and `m_framer.feed` must accept a `QByteArrayView`, which I still need to confirm. On the client side, the signal gets connected to an error report that quotes the framer's `maxFrameBytes` and `maxFrameLines`. The limits should be applied from settings when the form is shown, so the message matches what is actually in force. While I'm in this file I'll also expand a few single-line function bodies and long calls to match the formatting used elsewhere. Those edits do not change behaviour.

Tests should pin down four things. A reply over the limit produces exactly one dropped signal with the right count. Normal replies produce none. Two oversized frames in one read produce a count of two. An oversized frame that is still buffered when the peer disconnects is reported as well.